Several CLI subcommands repeat the same small input plumbing. The simulate command has its own wall-clock helper for its default seed, and the match command reads and parses stdin JSON by hand. Commands should share one consistent way of doing these things, so behaviour and error messages don't drift apart.

In the simulate command, a file-local nowMs() converts system_clock::now() to milliseconds since the epoch. It supplies the seed when no "seed" flag is given. The match command slurps io.in through istreambuf_iterator, runs domain::parseJson, and throws BadInput("standard input is not one JSON value") on failure. Both are generic concerns that other commands probably duplicate too. I'm moving them into a shared cli/command_input header: wallClockMs() for the default seed and readJsonInput() returning a parsed value. I'm not keeping a per-file copy or putting the helpers in platform code, because the BadInput error is a CLI concern.

In simulate, I include the new header, drop nowMs(), and call wallClockMs() in value_or. monotonicMs() stays local because it only times progress. Match then passes the returned json directly, not *json. Tests should check that a missing seed still yields an epoch-millisecond seed. They should also check that malformed stdin in match still gives the same BadInput message.